Every event sent to a session is queued and handed to another thread, even when the session is idle and nobody waits on its lock. A page that waits for each answer pays that extra thread hand-off on every event. An idle session should process the event at once on the thread that received it.

Today Session::event always moves the request into a shared pointer and calls whenLocked. That call probably goes through SessionLock::acquireAsync, which runs the task on the executor and never on the caller's thread. If the session has ended, the refused path responds with endedResponse. So even a free lock costs one thread switch per event, and for a page that serialises its events this adds up. I'll add a non-blocking SessionLock::tryAcquire. It returns 0 when the lock is closed, already held, or has a queue. On success, event checks app_, releases the token and responds ended if app_ is gone, and otherwise calls run(token, ...) with processEvent inline. It probably isn't enough to only skip the copy into the shared pointer. I could use a blocking acquire, but that would stall the worker. Checking queue_.empty() keeps FIFO fairness, so an inline caller never jumps ahead of a task that is already queued.

If the attempt fails, the existing whenLocked path stays unchanged. I still need to check that run releases the token and handles exceptions the same way the whenLocked path does. Tests should pin down a few things. An event on an idle session runs on the calling thread. An event while the lock is held, or while another task is queued, still goes through the queue and keeps its order. An event on a closed lock, or with no app_, gets the ended response.